The deep-scan carver treats any start offset that matches a file found through metadata as already covered, and skips the carved result entirely. A deleted file's start may since have been reused by a different, longer file, or overwritten with another type. Either way that content is lost from the results. The sweep also trusts declared sizes it never verified, so it jumps over other files that begin inside them. Carved results should appear beside metadata files when the bytes show something else is there now. A file whose size was only taken on trust should end where the next file starts.

Today the carver keeps `fsStarts` as a plain set of offsets. In `check`, a hit means it returns `res.size` without listing anything. That drops real content whenever a deleted file's start was reused. It also skips the full declared size even when the carver only trusted a header field. To decide whether to list a carved result beside a known file, I need more than the offset. I need the metadata file's size, the entry itself (null for a live file the session dropped), and whether its data is one contiguous stretch from the start. Only a contiguous file can honestly be compared to bytes carved at its start. So the set becomes an unordered_map to a small `known` record.

I also declare `contiguousData` and `keepBeside` so the rule can be tested on its own. I would rather not bury the rule in the sweep. A carved result is kept beside the metadata file in two cases. In the first, it is verified whole, not cut, not in doubt, and longer than a deleted contiguous file. In the second, the head bytes contradict the deleted file's extension. Live files always win.

For trusted-but-unverified sizes, the carver remembers one `open` file and its `openEnd`. When a later file starts inside it, `cutOpen` trims it and marks it partial, and `arm` must reset `open`. Tests should pin down a few things. A fragmented file never triggers the longer-file case. A live file never gets a duplicate. An open file gets cut at the next start but not at its own start or past its end.